The C++ sources are not formatted consistently. Trailing comments on neighbouring member declarations do not line up with each other, and some declarations and calls wrap well before the column limit used elsewhere. The code should match the project's formatter output so that later edits produce clean, reviewable diffs.

In the CsvReader class, two trailing comments sit out of line with their neighbours. The `source_` comment is not aligned with the comment on `ownedSource_` above it. The `line_` comment is padded to the column used by `end_`, even though `line_` is separated from `end_` by `eof_` and `bomChecked_`, which have no comments, so the group's alignment should not reach it. This looks like code that was hand-aligned, or formatted under older settings, rather than produced by the current formatter.

I only want to change whitespace and leave behaviour alone, so the fix is to run the formatter on every touched file. Hand-tuning a few lines would leave the rest inconsistent. The same run also realigns comments in JsonLinesReader, rewraps constructor signatures and `ReadNetwork` arguments so that each line fills out to the wider limit, and reflows the `source_.Read` lambda in Learning. There is nothing new to test. A rebuild plus the existing tests should confirm nothing changed, and a formatter check in CI would keep the code this way.